The makefont tool source doesn't match the project's formatting conventions. Its includes are out of alphabetical order: the quorvinthal toolkit header sits ahead of the formats headers. A few statements also run past the column limit, such as the parsefontresource call in makesheet and the knownformat check in main. I'd like the file brought in line with the formatter so that a formatting pass leaves it unchanged and future diffs stay clean. Behaviour must not change.

The tool includes "quorvinthal/toolkit.h" first and then the formats and tools headers. Sorted order puts it between "formats/fontwriter.h" and "tools/boxglyphs.h". Nothing depends on the include order here, because each header should stand alone, so moving it is safe. The same regrouping is happening across the test and library files, and there the old text/ headers are moving to formats/ while the graphics/ headers are collapsing into the toolkit header. That suggests a project-wide cleanup run through the formatter with the same column limit.

Two spots overflow. In makesheet, the initialiser of the const t_Font font from formats::parsefontresource is too long, and I break it after the equals sign. In main, the knownformat boolean ORs the four t_Font formats: Monochrome, Grey, CompressedMonochrome and CompressedGrey. Today it packs two comparisons per line. I lay it out one comparison per line, aligned after the assignment, which matches what the formatter emits and what drawcharacter now looks like. I considered introducing a helper for the format check, but that goes beyond a formatting task and would diverge from the other files. The logic stays identical: the same four formats, and the same Width 1–64 and Height 1–255 limits before usage() is returned. No test is needed beyond the build succeeding and the formatter's check reporting no differences for this file.